The poll loop's table only shows values and status, so an engineer watching a link can't see how often each gate's reads fail or how long they take. I want per-gate failure counts and read times on screen and in the run's record. I also want a way to turn off block reads, and one output format choice shared across the tools.

Today the poll header declares its own PollOutput enum with table, lines and csv. PollSettings holds an output of that type, an interval, count and duration limits, a title, and an onReading callback. The recorder's finish is called by the caller after pollGates returns, so it never sees any link statistics. I want the loop to keep LinkStatistics per gate and draw FAIL and MEDIAN ms columns from them. To get those counts to the recorder, I add an onEnd callback that receives the run's statistics when the loop ends. The recorder then finishes inside that callback, and the caller no longer calls finish itself.

I drop PollOutput in favour of the shared OutputFormat from tool_common.h. Poll then picks its format the same way other tools do, and demo maps csv, table and lines onto it. A group flag, true by default, says whether block reads are used where the gates allow; --no-group clears it. I add the link_stats.h include for the callback's type. Both callbacks may be empty, so the loop must check before calling them. A test should pin down three things. onEnd fires exactly once, even when Ctrl-C stops the run. Its counts match the failures seen through onReading. With group off, no block reads are issued.